Style lookup is slow on pages whose stylesheets hold many class-only rules such as `.note { … }`. For every element and every property asked for, each of those rules is offered as a candidate, even when the element has no class or a different one. Only afterwards is each rule rejected one by one. Lookups should only consider class-only rules that could match the element's class. The results must stay the same: the same winning rule in the same document order, with class names compared without regard to case. Pages with large stylesheets should then lay out noticeably faster.

Today `CSSRuleList` keeps every rule that names no element in one `anyElement_` vector. `FirstCandidate` merges that whole vector, by `order`, with the rules named for the element. So `ScanRules` runs its visitor on every class-only rule for every element, in both passes. The visitor then throws most of them away. In the first pass `ClassMatches` fails. In the classless pass any selector with a non-empty `className` is rejected outright. The cost grows with the number of such rules times the number of lookups, while almost none of them can ever match.

I'll key these rules by their lower-cased class in a `byClass_` map and have `FirstCandidate` take a `classKey`. When the key is null, or the map lacks it, the second merge list is empty. The same `order` merge then keeps document order between element rules and class rules. `FromRules` lowers the class attribute once and passes it through. `ScanRules` passes null in the classless pass, which drops only rules it already rejected. `Append` must fill the map, and `Clear` must empty it. I'm keeping the `ClassMatches` check in the visitor as the final filter.

This relies on two assumptions I still need to check. First, every stored rule with no element name probably has a class; an empty class would land under the empty key and be reached only for an element whose class value is empty. Second, `ClassMatches` must compare the whole attribute value to the selector's class without regard to case. If it instead matches one word out of a space-separated list, a single key lookup would miss rules that match today. Both sides also need the same case folding, via `css::LowerCopy`.

Tests should cover several points:
- mixed-case class names on both the rule and the attribute;
- an element with no class attribute, and one whose value is null;
- an element rule and a class rule where the earlier one in the document must still win;
- a lookup after `Clear` finding nothing.